A WebSocket connection today reads each message whole before anything is counted. A peer can therefore hold up to the full message limit in server memory, and can take as long as it likes to send it, with nothing tied to its address or to the server as a whole. Many connections doing this at once can exhaust memory. The bytes of unfinished messages should count against a shared per-client and server-wide allowance, and connections that go over it should be dropped. A message that is slow to arrive should be detectable. Before a connection joins a session, it should only be allowed smaller messages.

Right now doRead calls ws.async_read, which hands back only a complete message. Until then the flat_buffer grows unseen, up to read_message_max, which start sets from limits.maxMessage. Nothing accounts for those bytes, and the idle timeout does not catch a peer that trickles in a huge message. pauseReading would also stop reading mid-message once reads come in pieces, so a half-read message could sit in memory indefinitely.

I will switch to async_read_some with a fixed piece size (kReadPiece) so that each piece is counted as it lands. After each read I take the bytes from a BufferBudget under the client key, failing the connection if take refuses. When ws.is_message_done is false I mark inMessage, record messageStarted on the first piece, and read again. When the message is done I deliver it and then give back everything held. The destructor must also give back the held bytes, because a connection can die mid-message. A budget is optional through holdMessagesTo, called before start, so tests and callers without one still work. I prefer this to capping the buffer or lowering maxMessage: a lower cap alone doesn't bound the total across many connections or per address.

Pausing now only takes effect between messages. doRead proceeds while paused if inMessage is set, so that held bytes get released rather than parked. For slow senders I add messageOverdue, which compares the time since messageStarted to limits.messageTimeout. Something outside this class, probably the listener's sweep, has to poll it, and that still needs a look. The message size limit becomes adjustable through setMessageLimit. start uses maxMessageOutsideSession, and the agent side raises it to maxMessage on join and lowers it again on leave. ConnectionLimits needs those fields, and the upgrade path must supply the budget and the client key.

Tests should pin down several behaviours. A multi-piece message is counted piece by piece and fully released on delivery. Going over the budget closes the connection. Destroying a connection mid-message returns its bytes. Pausing mid-message still finishes that message. messageOverdue becomes true only past the timeout while a message is in progress. A message above the outside-session limit fails with 1009 until the connection joins.